Some lines in the chart test sources run past the project's line-length limit. The worst are long expected-JSON literals and long JavaScript probe expressions. Rewrap them so every line fits, with no change to what the tests check. The aim is readable code that passes formatting checks.

The KzChartBar "rows" row has a raw-string expectation for the series array. Its first line holds series "A" in full, and its second line goes on past the width limit. Although the text is a raw string and could be split into adjacent raw literals, I keep it as one literal. I move a line break to a point where JSON ignores whitespace, between tokens. So I break after `"type": "bar",` of series "B" and put `"data": [4]` on the next line. The parsed value stays the same, provided the comparison parses the JSON and does not match text. The matching rows in the other tests are probably compared the same way, but I still need to check that.

The same cleanup applies to the line, stack, donut and line-zoom tests and to ChartProbe. In the JavaScript strings, the split must fall at a point where the script stays valid. No test needs to change. The suite should pass exactly as it does today.